The audio mixing and resampling step always reads the global plugin settings for surround and interpolation. That means a machine that plays a library module can't use its own settings. Each machine's rendering should follow the settings attached to that machine, so separate modules can play with their own configuration.

In this file, mixChannels decides between surround and stereo mixing by reading pluginSettings.surround. renderPart reads pluginSettings.interpolation once per tick before resampling and silence detection. Both go straight to the global. AmigaMachine is getting a settings pointer that defaults to &pluginSettings, and the pan update and end checks are moving to m.settings as well. So the cause is simple: these two reads would ignore a machine whose settings pointer has been set elsewhere, such as a module with its own settings. I'll read through m.settings in both places. I'm not passing the values in as parameters, because the machine is already handed everywhere.

renderPart still has to read interpolation once into a local, since the dialog may change the values mid-render. The default pointer keeps plugin-driven playback behaving exactly as it did before. A test should give a machine its own settings that differ from pluginSettings and check that surround mixing and interpolation follow the machine's settings rather than the global ones.